The five pop-up submenus (inventory, locations, category, vendors, reports) each spell out their double-line frame by hand. The top, divider and bottom rows are coded strings whose repeat counts have to agree with the window width given beside them, and any resize means editing those counts in step. I want each submenu to give only its size and its own entries, with the frame, divider and shadow worked out from that size. Every menu should look exactly as it does now. The point is to make these windows easy to add or resize without silently mismatched borders.

Today `frame(rows, columns, top, divider, bottom)` returns a fixed array of nine items. It starts with a repeat group that runs the two side bars down the inner rows. Then come a colour area for the frame region (rows 1..rows-1, columns 1..columns-2) and two colour areas for the shadow, one down the last two columns and one along the last row, both keeping the characters beneath. Last are five texts: run-length coded ones at row 1, row 5 and row rows-1, with the two side bars of group 1 between the top and the divider. Each menu then uses `join` to glue that array to a `std::array` of its own items. The catch is that the caller passes the three coded strings, and the count byte inside each one has to match `columns` by hand. All five call sites repeat the same pattern with the count for their own width.

The frame is fully determined by the box, so the fix is to stop passing it in. I'll build each menu through a `submenu(rows, columns, own)` that describes the frame area as a `screen::Box`. It adds the frame-area colour, then hands the box to shared helpers for the offset shadow, the double frame and the double divider on row 5. After that it appends the menu's own items. Presumably other windows can use those helpers too, so they belong in `screen/frame_items.h` and not in this file.

I could keep `join` and make the helpers return `std::array`s. But the number of items a frame or shadow helper emits is its own business, and fixed-size arrays would push that count back onto every caller. So I'll collect into a bounded `ItemList<kMaxItems>` with a capacity of 64 and let `exact_items` run the lambda at compile time to produce a span-able result of exactly the right length. The item data then stays constexpr, and `pop_up` still receives a `std::span<const screen::Item>`. Once the frames are generated, the coded strings, the `sv` literals, `kRunLength`, `kKeepCharacters`, `kCoded` and `<array>` all go out of this file. The run-length decoder moves out of the opener's anonymous namespace as `decoded_text`, probably so the frame helpers or their tests can check coded rows against plain text.

There are a few things I need to confirm. The new shadow with `kOffsetShadow` has to cover the same cells as before: columns-1 and columns over rows 2..rows, plus row rows from column 3. It must also still keep the characters underneath. Old frame texts were drawn with `kColourBeneath`, while the helpers take `kFrameArea` as the colour, so the resulting attribute has to come out the same. If the frame helper still uses a repeat group for the sides, its group number must not collide with any group a menu's own items might use. None of these menus uses one, but that deserves a check. The 64-item cap is plenty for these windows. Overflowing it should fail at compile time and not truncate, so I'll look at how `ItemList::add` behaves in a constant expression.

Item order changes slightly. The frame-area colour comes first, then the shadow, frame, divider and menu items. Anything that indexes items by position, such as fields or slots, is built from the menu's own items. Menu fields refer to field numbers, not item indexes, so the order shift should be harmless. I still want to confirm that `OpenScreen` derives its per-item tables from the list as given.

For tests, I'll open each of the five submenus on a known background. Every cell's character and attribute should equal what the hand-coded frames produced: corners, horizontal runs, sides, the divider junctions on row 5, and the shadow keeping the underlying characters in the shadow colour. After close, the saved cells must be put back exactly. A compile-time check that each `exact_items` result has the expected item count would also catch helpers that emit more than intended.